The audio format converter tests, along with at least one other test file, are laid out differently from what the project's formatter now produces. Lines are broken early even where they would fit on one line under the current column limit, and long parameterised-test instantiations are wrapped in an older style. A formatting check flags these files, and whitespace churn tends to get mixed into unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks, its parameters or its test names.

The test code is correct. Only its layout disagrees with the formatter. In ShortBlockPrintsTheMismatchLineAlways, the call to withBlockOf is broken after the opening parenthesis, so makeAudioSampleBuffer and the 4096 block size sit on a continuation line. The INSTANTIATE_TEST_SUITE_P for AudioFormatConverterRefusalTest opens on a line of its own and indents its arguments by four spaces. Both shapes are probably what the formatter produced under a narrower column limit or different wrapping settings. The current settings want the whole initializer on one continuation line after the equals sign, and the macro arguments aligned after the opening parenthesis.

I will not hand-tune the layout. I will run the formatter over the affected test files and take its output as it is, because anything I arrange by hand would just fail the check again. That also explains the other file that moves at the same time: the GatedScreenCapture constructor gets its initializer list on a new line, and the SystemStartFailureTest values get re-aligned. It is the same pass, not a separate decision. Other files are probably affected too, so I want to run the formatter across the whole tree, not only the files I happened to notice.

The main risk is altering meaning by accident, so I need to compare tokens, not whitespace. The RefusedCase entries must keep their names and arguments in the same order: NoFormat, NoData, NoChannels, NoFrames, NegativeFrames and FramesBeyond32Bits. The shift expression (std::int64_t{1} << 32) + 2 and its comment must stay intact. FramesBeyond32Bits now wraps inside its braces, which is harmless. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, together show the work is finished.